When the alternate form stands still on frozen ground while the player steers, it should show the moving cell instead of the resting one, the way it does when actually moving. Today it always shows the resting cell there, because nothing in the run sets the slide condition.

DrawAlternateForm picks cell IdleCycle when the hero moves and IdleCycle + 6 otherwise. Moving means speedX is non-zero or frozenSlide holds. frozenSlide needs FrozenState, a platform whose soundClass is kFrozenSurface, and FrozenSlideFlag. According to the header, nothing in the run sets that slide flag, so it stays 0. That makes the frozen branch dead, and a hero steering at a standstill on ice draws the resting cell. The header describes HeroSteering as 1 while a direction accelerates the hero this step. So I read HeroSteering directly and drop FrozenSlideFlag everywhere: its declaration, its definition, the test fixture reset, and the "stay 0" header comment. Keeping a separate flag that only mirrors HeroSteering would just be a second thing to keep in sync. The landing counter and the 0..17 bounds check still run after this test, so they still take priority.

The test holds speedX at 0 on an ice platform. Frozen, frozen surface and steering together should give slot 1. Turning off any one of the three should give slot 4. The test also resets the landing counter first, so it doesn't pin cell 16.